Pieces on the board look flat, and a piece being dragged looks no different from one lying down. Pieces should have a bevelled edge, lit on the upper left and shaded on the lower right. A lifted piece should be bevelled on every edge, since nothing joins it in the air, and it should cast a soft shadow below and to the right on whatever surface it is over, whether the board or a box. The board window tests must check the screen against this new look. The completion test must also stop assuming a 1024 x 768 screen.

Today `FirstWrongScreenPixel` works out the expected colour of each client pixel from `boardtest::ExpectedPixel`. Where a drag sprite is shown, it overrides the expected colour inside a `pieceWidth` by `pieceHeight` box at `sprite`, and only where the atlas pixel is inside the piece. The expected colour there is the raw atlas colour. Outside the piece the background shows through unchanged. That matches the old `DrawPieceSprite`, which copied the picture as it was.

The drag now draws a prepared lifted sprite: `DrawLiftedSprite(images->lifted, ...)`. Its size is `spriteWidth` by `spriteHeight`, not the piece size, because the shadow spills past the piece's box. So the test's window into the sprite has to use the lifted sprite's own width and height, which I read from `Board.DragImages->lifted`. Its per-pixel alpha tells me where the sprite touches the screen at all. I trust the engine only for the shadow's alpha. Everything else I work out independently: which pixels belong to the piece comes from the atlas, and so does the piece's colour. Copying the engine's sprite colours back into the test would test nothing.

For a pixel inside the piece, I require alpha 255, because the picture must be fully opaque. The expected colour is the atlas colour passed through the engine's `ShadeChannel`. The level counts, over k from 1 to `kBevelDepth`, the diagonal neighbours up-left that the piece does not cover, less those down-right that it does not cover. The board reference painter counts the piece's whole group when doing this, but the lifted piece is alone, so only its own atlas counts. That is why every edge is bevelled. The bounds check in the coverage helper matters here, because neighbours at u−k or v−k fall outside the image near its corners and must count as uncovered. Marked pieces still get the hatching, which inverts pixels on even rows and every `kHatchColumnStep`th column, applied after the shading. For a pixel outside the piece with nonzero alpha, the expected background is darkened by the factor (256 − alpha) / 256.

On a 16-bit screen, colours are already compared at 5 bits a channel. The darkening is applied to those truncated bits, so a shadowed pixel can land one 5-bit step away from my 8-bit calculation. I therefore allow a per-channel tolerance of 9, only on shadow pixels and only at 16 bits, and compare channel by channel instead of testing strict equality. Picture pixels stay exact.

A shadow that silently vanished would still pass every pixel comparison. So I count the shadowed pixels and have the cross-surface drag test demand more than `pieceWidth` of them, once on the board and once over the box. `doc` has to be declared earlier in that test for this. The check that the sprite leaves no trace on the board after moving into the box stays as it is, and it now also covers the wider save area.

Separately, the completion test hard-codes the centred position (287, 174), which is right only when the board area is 947 by 640. I keep those exact values when the area has that size, and in every case assert the general formula: (`BoardAreaWidth` − `kPictureWidth`) / 2 − 26, and likewise for the height. That way the test holds on any screen size.